The app store screen's explanation text wraps over several lines, but those lines sit at the font's own spacing and look cramped. They should stand 4 pt further apart. The help button's bounce on the canvas also needs checking as motion over time, not just as a flag: it should swell noticeably while it plays and settle back exactly at rest. Both are visual details that have drifted from the intended look. The tutorial tests should hold them so they don't quietly regress, checking actual geometry and animation frames rather than trusting a boolean.

Today the store test only checks the card's height bound, the install button's text and that seven icon positions exist. Nothing says how far apart the explanation's lines stand. The bounce test clicks the help button and checks that animateBounce() turns true, that haptics fire once, and which notification and analytics event go out. The bounce could be stuck at scale 1 and the test would still pass, because it never steps the animation. That is the gap: the shape of the animation is never measured.

For the spacing I want a label that owns its extra line spacing. It should report that spacing and hand height-for-width to the layout, so the store card sizes itself right. Padding through margins or rich-text line-height would make the spacing hard to query and would change what text() returns. The theme tests will cover the label on its own: one line gets no extra room, n lines gain (n−1) times the spacing, and the drawn ink drops by that much. So here I only need to find the explanation by object name and check that its lineSpacing() is 4.0. That means the store view must name the child "explanation".

For the bounce I'll bring a ManualAnimationDriver into helpButtonBounces next to the FakeScheduler, so frames advance only when the test says. About 100 ms after the click the scale should be clearly above 1.1. After a further long stretch of 1000 ms it should equal exactly 1.0, not merely come near it. That requires the help button to expose bounceScale() and the animation to land on its end value instead of stopping wherever the spring leaves it. The existing checks on haptics, the notification's own bounce and analytics stay as they are. The driver has to exist before the click, or the first frames run on the real clock.